The sending page writes all of its feedback text inside the widget: the per-character comparison after each text, the timing figures (speed, dah-to-dit ratio, letter and word spacing, evenness) and the end-of-round summary with averaged figures. Because this wording depends on widget members, none of it can be checked without building the page, and the averaging of figures is buried in the display code. I want this text produced apart from the widget so it can be tested and reused, with the same wording and layout users see today.

Right now `SendingPage` owns two private helpers, `comparison` and `figuresText`. `comparison` scores the compacted asked text against the compacted given text with `drill::score`. It marks each character right, "not read" or "read as" something else. `figuresText` lists the speed against `m_wpm`, the spacing and ratio figures next to their standard values, and at most one of three evenness lines depending on which spreads are positive. `showResult` builds the whole summary inline. That covers the score line, which words it with the pass percent for a test and without it for a drill, one line per `SendGroup` answer, and an "On average:" block whose mean it computes in a loop over `m_figures`.

The trouble is that all of this is text formatting tangled with a widget. `figuresText` reads `m_wpm`, so it is a member only for that reason. The mean of the figures is plain arithmetic on `keying::Figures`, but it sits in UI code where nothing else can use it.

I plan to move the text into free functions under a `SendingFeedback` name in a sending-side feedback text unit: `comparison(answer)`, `figures(figures, wpm)` and `result(round, test, figures, wpm)`. The asked speed becomes an explicit argument rather than a member read, so the functions depend only on their inputs. I could have kept them as static members of the page, but that would still tie tests to the widget header. The mean goes into the keying module as `keying::mean(const QList<Figures>&)`, next to `Figures` and `figuresText`, since it describes the data and not the page. That name clashes a little with the keying `figuresText` that writes the stored "wpm=… ratio=…" form. It is one more reason the display version should stop being called `figuresText` on the page.

There are edge cases to keep. The averaging has to handle an empty list. The new `mean` divides by `n` only inside the loop, so for no figures it returns all zeros, as its comment promises. The summary should still leave out the "On average:" block when there are no figures, as the old `isEmpty` check did. The score percent must stay 0 when `outOf()` is 0. In the comparison, a position past the end of `readAs` or holding a null char must still read as "not read". A figure other than speed that is zero or less must still drop its line. Evenness needs both spreads positive before it names both.

Several other things follow from the move. The page header loses the two private declarations. The file no longer needs `study/scoring.h` or `QLocale`, and the local `number` helper and standard-gap constants go with the text they served. `showFeedback` and `showResult` still put `kRight` and `kWrong` in their titles, so those symbols must still reach this file, probably through the new header. The page's anonymous-namespace copies can then go without breaking the title lines. The page passes `m_wpm` and `m_test` through, and the title logic around `sending::testPassed` stays in the page.

Tests should pin exact strings. For the comparison, I want a case that is all right, one with a missed character and one with a character misread. For the figures, I want zero figures omitted, and each of the three evenness forms along with both spreads. For the result, the test and drill wording and percent need checking. The per-answer lines should skip answers that are not `SendGroup` and show "nothing" for an empty answer. The average block should appear only with figures. `keying::mean` needs two checks: an empty list gives a default `Figures`, and two entries give the field-by-field midpoint.